In the decoder preview box, picking a smaller window count hides the trailing windows but leaves their live previews streaming where nobody sees them. A hidden preview should be stopped first, as a live window that leaves its page already is. If the SDK refuses the stop, the count shown should stay as it is, and with sync on so should the decoder's split.

The leave check is a lambda inside CDisplayBox's constructor. It looks up the window's play record, asks CClient to close the video, and reports false if a play handle is still there. The grid calls it only when windows leave use, which means a smaller split in auto-page mode or a page's tab being closed. The decoder box runs its grid with auto-paging off, and a smaller count there does not reach that check, so hidden previews keep playing. I'll move the lambda into a static on CVideoWnd so both boxes share one check. In SetShowWndNum, outside auto-page mode, when the count drops below the page's shown count, I'll run mayLeave on the tail windows. If it refuses, I re-emit splitShown and return.

changePageNo then has to trust GetShownSplit and not the requested count. It sets m_windowCount only when the grid really shows that count. With sync on, the decoder's split has already been sent, so when the grid stays put I send m_windowCount back and warn if that fails. The test should click the one-window button with a camera playing in window 1, with and without sync, with the stop succeeding and refused. It should pin one StopRealPlay call, the count, the checked button, the decoder's split block, the play handle, and exactly one modal when the stop is refused.